When a constraint report is replayed from the deferred report record, the node and components are known only by tokenising the saved line again. A queued entry should be able to carry the node and components themselves, and still produce exactly the same Constraint message and mass-node bookkeeping as a line read directly.

Today constraint_report tokenises the SPC line into the shared token fields, parses node from T3 and components from T4, and then decides inline. If the node equals state.mass_node, it writes a Constraint flagged true and sets mass_node_constrained to 1. Otherwise it writes the flag false. The record is becoming a ReportQueue, and entries may come back with the two integers already extracted (kConstraintValues) and no line to tokenise. So the decision has to be callable from plain numbers. I am pulling it into report_constraint, which takes node, components, place, writer and state. constraint_report keeps its tokenise call and passes the parsed values in. The replay loop in check_run_with calls the same function after ReportQueue::values_of. Copying the branch into the loop would let the two paths drift apart.

Since the tokens are no longer refreshed for those entries, later lines that rely on the leftover T-fields probably need kTokensOnly entries. That still needs a look. A test should check that direct and replayed constraint lines give identical Constraint output, and that the mass-node flag gets set either way.